The scope record-length limit calculation compares the digitizer's raw family code against hard-coded numbers (4, 11, 14) to decide half-step units and whether a memory block is reserved. Supporting a new board family means editing this arithmetic. Those per-family traits should come from one shared description of each family so the limits stay correct as families are added.

Right now ScopeRecLenRangeLimitsDefinition reads descriptor.FamilyCode into an integer. Family 4 gets a factor of 2 and a unit of half a step. Families 11 and 14 reserve one memory block that is subtracted from MemSize before the usable length is computed. These numbers appear nowhere else in this function, so nothing ties them to what they mean. Any other code branching on the same codes can drift out of sync with this one.

I am replacing the integer with a pointer to a per-family record, looked up with kelsorFamilyOf from the firmware table header. That record carries two flags, halfStepUnits and reservedMemoryBlock. The factor, unit and reserved values then come straight from those flags, and the rest of the arithmetic stays as it is. I prefer this to keeping the switch on codes behind named constants, because a new family then becomes a table entry instead of another comparison.

The table entries for 4, 11 and 14 still need to set these flags the way the old comparisons did. I also need to check what kelsorFamilyOf returns for an unknown code. The old code simply fell through to factor 1 and no reservation, but dereferencing a null pointer here would crash, so the lookup needs a default entry. A test should run families 4, 11, 14 and some other code through the function and confirm that min, incr and max match the old results, including when MemSize is at or below the reserved amount.